The answer history records each judged answer only as single notes. When an interval or chord is asked as one question, its kind is lost, so later review cannot tell those answers apart. Each answer should record that kind, with an empty value for a single note. Existing history files must be brought up to date without losing data.

Today the header's AntwortEintrag holds the asked and answered note spelled as text, along with correctness, time and device. Nothing says whether the question was one note or a stacked interval or chord. I add a string Stapel to the record, holding the kind, such as "M3" or "maj/1", or "" for a single note. The database needs a matching column. A plain CREATE TABLE IF NOT EXISTS would leave old files without that column. So the writer keeps a layout version in user_version and runs numbered steps, all inside one transaction, so that a failure leaves the file as it was.

The header comment needs updating for the new behaviour. A file that is damaged, locked or from a newer layout is reported once, and the program then runs without history and review. The file is never removed, and older files are migrated when opened. The writer's insert probably needs the new column bound, which I still have to check. Tests should check three things. A version-0 file gains the stack column with '' for its old rows. A newer file is left untouched. A current file opens without any write.